Several lines in the application class's implementation run well past the project's column limit: the two narration-player initialisers in the constructor, the WorkingCopyContext construction, the ResolveResource lambda assignment, the DrawNewBackground forwarding call and the resource-file check. They read badly in side-by-side review and will keep showing up as noise whenever the formatter runs over the file. I want the file brought into line with the project's formatting rules, like the neighbouring sources being cleaned up alongside it. Nothing about the program's behaviour should change. This is purely a layout fix.

The over-long lines are all expressions that fit comfortably once wrapped. In the constructor, wave1_ and wave2_ each build a WavePlayer from an index and a choice between WaveOutputChoice::Silent and WaveOutputChoice::DefaultDevice based on options_.SilentAudio. WorkingCopies returns a six-field brace-initialised WorkingCopyContext. MakeDrawingEnvironment assigns a lambda that forwards to GetRealFilename. DrawNewBackground forwards six arguments to the free function of the same name. ResourceFilePresent combines an emptiness test on folders_.ResourcePath with a QFileInfo isFile check. Nothing is wrong with any of them except their width.

I want to wrap them the way the formatter would, not by hand in my own style, so the next formatter run leaves them alone. That means breaking after the opening parenthesis of a call and indenting the argument list, as with the make_unique calls and the DrawNewBackground forwarding call. Brace-initialiser contents continue on the next line. An assignment breaks before the equals sign, as with env.ResolveResource. A boolean expression breaks before the operator, so the && in ResourceFilePresent leads its line. Other files in the same cleanup follow the same rules, breaking before a ternary's ? and :, before || and before =, and dropping aligned trailing comments in favour of a single space. I keep this file consistent with them rather than picking a different wrapping such as introducing local variables, which would change the code's shape for no gain.

I need to take care not to alter semantics while reflowing. The ternary inside each make_unique call must still bind to the second argument, and the short-circuit order of the && in ResourceFilePresent must stay left to right so the empty-path check still guards the QFileInfo construction. The lambda captures and the argument order of the DrawNewBackground forwarding call must stay as they are. The brace initialiser's field order, ending with log_, must not move. Lines already within the limit, like the ResourceMissing lambda, stay untouched.

There is no behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry run over the file should report no differences afterwards, which is the real guard against this drifting again.